The search box's right-click menu is assembled by the main window, which takes over the edit's context-menu handling from outside. The upper-case edit should let its owner add items to its standard edit menu. Errors raised while adding them should be reported like other handler errors.

Today TUpperCaseEdit only overrides keyPressEvent, so it has no say in its context menu. The main window switches edtKeres to Qt::CustomContextMenu and, in ShowSearchBoxMenu, calls createStandardContextMenu. It then appends a separator and the slow-play actions, runs exec, and deletes the menu. Anything that goes wrong while building that menu bypasses the guarding the edit gives OnKeyDown. The window also needs this menu to name the everything search and cross-reference following.

I am giving the edit a callback, alongside OnKeyDown and CasingLocale. It receives the standard menu before it pops up. When the callback is unset, the edit behaves exactly as QLineEdit does. When it is set, the edit builds the standard menu and marks it to delete on close. It runs the callback under GuardHandler, so a raise probably reaches the application-wide report and the menu still appears. It then uses popup rather than a nested exec loop. The window drops its custom-policy wiring and ShowSearchBoxMenu, and should now fill the menu through the callback; that still needs a check. A test should pin down three things: with no callback the menu is the standard one, appended actions follow the standard ones, and a raising callback still leaves the menu shown.